Every answer the Relay builds starts with the same XML declaration. Today the property lookup answers, the error responses and the category tree answers each carry their own private copy of that string. They should all draw on a single shared definition. Otherwise a future edit to the declaration can change one kind of answer and leave the others out of step.

In this file an anonymous-namespace constant, kXmlHead, holds the declaration `<?xml version="1.0" encoding="utf-8"?>`. It is prepended in unanswered() (the 503 reply) and in propertyAnswer, valueAnswer and notFoundAnswer. The error-response builder and the category tree wrapper define the identical constant privately. The cause is simply that nothing shared exists, so each place made its own. The XML reader header already provides escapeXml for our own answers, so it is the natural home for an inline constexpr kXmlDeclaration. I put it there rather than in a new header, and I include relay/xml_reader.hpp here.

Here I delete the local constant and swap the name at each use. The output bytes stay exactly the same, and the 503 status and the Chinese error text are untouched. Only line wrapping shifts. Because the other two files shed their own copies at the same time, no private copy of the declaration is left beside the shared one. A test should compare propertyAnswer, valueAnswer, notFoundAnswer and the unanswered reply against the full expected strings, declaration included, so that any later drift shows up. Each file using the shared constant still needs a look to confirm it includes the reader header, directly or through another header.